The program records point values into a history store, but an OPC UA client cannot read that history back through the endpoint. Nodes are not marked as historizing, and HistoryRead returns nothing useful. Clients should be able to read raw values over a time range, forwards or backwards, for the toolkit's item handles. Reading must stop cleanly once the program shuts its history down.

Right now the toolkit's Impl, which is the qora::ua::Backend behind the endpoint, answers metadata and diagnostics requests through providers the application installs. Diagnostics use callbacks held under diagnosticsMutex_. There is no equivalent for history, so the backend cannot say it has history and cannot read samples. The recorder only pushes values into the store. I'll follow the diagnostics pattern with a GBSetHistoryProvider on GBOPCDataAccessBase that forwards to Impl. Impl overrides HistoryEnabled, which is true whenever a provider is set, and ReadHistoryRaw, which clears the output and then calls the provider only when the handle passes ValidHandle. Unlike diagnostics, historyMutex_ stays held for the whole read. That way, once the provider is cleared with an empty function, no read still running can reach a store that is being destroyed.

In TProgram the provider is installed in StartHistory before the endpoint starts, so items show up as Historizing from the start. In the destructor it is cleared before the observer is removed and history_ is reset. The endpoint also needs limits on nodes per read, values per node, values per call and continuation points, because the store is read on the network thread. Holding the mutex during a read blocks the clear until that read finishes, and that is the intended behaviour. Tests should cover: an invalid handle returns false with empty output; no provider means HistoryEnabled is false; a cleared provider is never called again; a backwards range (start after end) is passed through unchanged.